Several places in the code compare text while ignoring ASCII case: HTTP header names, the MPQ file extension, MD5 fingerprints, locale folder names and settings keys. Each one carries its own copy of the same helper. These should become one shared, tested comparison, so that all of these places behave the same way and a fix only has to be made once.

In this networking file, `Transfer::header` looks up a header with a local `iequals`. That helper lowers ASCII letters only and compares with `std::ranges::equal`. A length mismatch already makes it return false, so it is correct here. The other copies are close to it but not the same. The MPQ check lowers only the left side and compares it against a fixed "mpq". The fingerprint and config-file code each have their own lambda. The locale code lowercases a whole string and then searches, instead of comparing case-insensitively. I am putting one `equal_ignoring_ascii_case` in the platform text module. It checks sizes first and then uses `std::equal`. Every caller then uses it, and this file drops `iequals` and includes "platform/text.hpp".

I want to keep the folding strictly ASCII, not Unicode or locale-aware. Header names and hex digests are ASCII, and full case mapping could make different byte strings match. A test should pin down the following: mixed-case letters and digits compare equal. "\xC3\x89" and "\xC3\xA9" stay unequal, because É and é differ beyond ASCII. The characters next to the letter ranges, "@[" against "`{", do not fold together. Strings of different lengths, such as "mpq" and ".mpq", are unequal.